Deleting a folder's listed files runs its batches on a background helper thread while the next batch is prepared. To do that it keeps two batches in flight, a first batch smaller than the rest, a detached thread that lives for the whole process with its own fork and core-count checks, and a two-step start/finish file-system interface. This is hard to follow and maintain. I want each batch deleted in one plain call on the caller's thread, with the log-ahead and take-back behaviour kept as it is.

Today `DeleteListedFiles` alternates between the two `AheadBatch` entries in `batches_`. `MakeAheadBatch` takes a `limit`, which starts from `kFirstAheadLines` and may double for each later batch up to `kAheadLines`. The batch is handed to `StartDeletingEntryFiles`. On the posix side, `DeleteHelper` runs it through `UnlinkInOrder` on a detached thread, or on the caller's thread when the batch is under `kWorthHandingOver`, the helper is busy, there is no second core, or the process is a forked child. `FinishAheadBatch` then waits in `FinishDeletingEntryFiles` and reads `went` and `error` from `PendingDeletions`. `DeleteEntryFiles` already does the same work in one synchronous call and stops at the first failure.

I drop the overlap entirely rather than keeping Start/Finish with only the synchronous default, because an interface nobody overlaps through is just surface. `COutput` keeps a single `batch_`. `MakeAheadBatch` is bounded only by `kAheadLines` and `kAheadBytes` and still stops at a file that needs its own deletion. The caller passes the result of `DeleteEntryFiles` to `EndAheadBatch(batch, went, error, all)`. That function counts and shows what went, takes back the untrue lines with `log_.TakeBack`, and ends the stayed file's line with its error. `PendingDeletions`, both virtuals, the posix overrides, `DeleteHelper`, `kFirstAheadLines` and `kWorthHandingOver` go. Any other `FileSystem` subclass, probably test fakes, that overrides Start/Finish needs a look. The header comment should say that `DeleteEntryFiles` stops at the first refusal.

Tests should pin down the following. A refusal in the middle of a batch leaves exactly the first `went` files counted and shown, and the stayed file's line carries its error. When nothing went, only the stayed file's line is added. A fully successful batch continues at `batch.end`. The batch's lines still reach the log before the deletion starts. The first batch of a folder may now hold up to `kAheadLines` files.